When another process holds the system's display state file, applying a mode or arrangement, or changing DDC values, blocks the window until the hold ends. The app should keep responding and save the change once the hold ends, including when the user quits during the hold. If the system later cannot keep a change it reported as done, the app should show what the system actually keeps and say so.

Today the header for AppBootstrap only offers configure-time wiring and finishQueuedWork for the brightness executors and DDC channels. Nothing stops the system's own saves from waiting on the calling thread for another process's lock on the state file. That thread is the window's. The tool already waits once for such a hold and then refuses, but the app has no reason to freeze. I want the saves finished in the background instead. If one fails after it was reported done, for example because the disk is full once the hold ends, the system undoes it. The coordinator then has to refresh and put a message in its status banner. That callback arrives on the saver's thread, so it must be queued onto the main thread, and it must check that the coordinator and the application still exist.

I am adding three static functions. One starts background saving for a coordinator. One waits at quit, within a bound, and returns false if saves are still pending. One gives the banner text, so tests can compare against it. The app's run function has to start background saving early, before the window exists. On exit it waits after finishQueuedWork and reports to stderr if the wait runs out. Tests should cover several things. The page keeps answering during the hold. Another process sees the new mode once the hold ends. Quitting mid-hold still saves the mode. A full disk leads to the banner and the page showing the mode the system kept.